The disk-fixture tests for volume offset detection have become long and repetitive. Three tests each check the same candidate listing for one image, some offset and bare-volume checks repeat what other tests already pin down, and the wiped-table case copies a whole fixture and patches it just to get an image with no partition table. The suite should be shorter and easier to extend while still pinning the exact listing text and suggested offset for the MBR, GPT and 4K-sector images. The neighbouring unit-test files deserve the same tidying, because they will keep growing.

There are separate tests for each layout today. TwoNtfsPartitionsWithoutOffsetSuggestTheLast, GptDisk and FourKilobyteSectors all follow one pattern: call validate on a fixture without an offset, expect ok to be false, and compare the full messages string. That string holds the "volume offset [ ... ]" lines and the "use option [-offset ...]" suggestion. Only the fixture name and the expected text differ. Keeping a new TEST_F for every disk layout duplicates the scaffolding and lets the assertions drift apart.

I'll fold these three into one test that walks a small table of fixture names and expected listings. Each assertion gets the name streamed in, so a failure still says which image broke. The 4K case needs its explanation kept beside its row: the table's units are decided by the NTFS boot sector. The unit test for larger table sectors can then drop its own hand-built 4K disk and point to the disk_4k fixture, so that behaviour is covered in one place. The "offset between partitions" check on disk_mbr at 0x200 expects the same listing with offset 0x6500000. It is the same kind of check, so it moves into the same test under a comment instead of keeping its own name.

Some positive checks go away because they only confirm that a listed offset is accepted: both disk_mbr offsets, disk_gpt at 0x100000, disk_4k at 0x100000, disk_ext at 0x2b00000, and the bare volume cut from disk_mbr. The disk_ext check that an exFAT offset at 0x2600000 passes validation stays, with its comment, because that is a separate decision. GptDisk also asserted that offset 0x500000 is reported as "not a NTFS partition, but [linux]" and that the suggestion falls back to 0x100000. That message path needs a look before I drop it, to make sure some other test still covers the wrong-type case. The mbr-512-p0 real sample expected "couldn't find any partitions on disk", which WipedTables already pins down, so RealSamples can begin with p1.

WipedTables copies disk_mbr into scratch, opens it with fstream and zeroes the first 512 bytes. That leans on the fixture's layout and on nothing else in the first MiB looking like an extended boot record. A blank 2 MiB volume_test::disk_image written out with write_bytes states the precondition directly and needs no fixture. The explicit fs::remove was there only for the copy; the scratch directory probably handles cleanup, which I should confirm. The stray-EBR half of that test already builds its own disk_image, so both halves will now work the same way.

The same cleanup applies nearby. The wildcard tests become one table of pattern, name and expected result, with a row index in the failure message, and the text() case-folding check stays. The combination table gets its columns reordered so each group of rows reads as one path through the logic. or_match builds its own context from a setter and a raw record. The PartitionTable tests for the extended chain and the unreadable first record are dropped; I need to check that disk_ext and other fixtures still exercise chain walking.

What must still hold afterwards: the exact listing and suggestion text for disk_mbr, disk_gpt and disk_4k; the in-between offset getting the listing with 0x6500000; the "couldn't find any partitions on disk" message for an image with no table; and the disk_ext and truncated-image behaviour as before.